The analog settings keep their trigger modes, slopes, comparisons, AND/OR conditions and display units as bare integers, and their meaning lives only in comments such as "0 off, 1 High, 2 Low". Code and tests set and compare magic numbers, so a wrong value is easy to write and hard to spot. I want these settings to carry named values. The settings file must stay the same: each value is still written as its plain number, and old files load unchanged. A number that matches no known value must still load, and the display trigger must then find nothing.

Today `AnalogSettings` and `AnalogDisplayTriggerSettings` hold these values as plain integer members. The trigger channel modes and start/stop conditions, `displayTriggerMode`, `slope`, `widthEdgeComparison` and `timeUnit` are `std::int32_t`. `voltageLevelDisplayUnit` and `edgeWidthTimeDisplayUnit` are `std::uint8_t`. The only record of what each number means is a trailing comment: slope is 0 rising, 1 falling, 2 high width, 3 low width; time units are 0 s, 1 ms, 2 us, 3 ns. Tests write things like `edgeWidthTimeDisplayUnit = 3` or `displayTriggerMode == 2`, and nothing stops a slope value from landing in a time-unit field.

I give each family its own scoped enum in a small codes header that the settings header includes. The enums are `TriggerChannelMode`, `TriggerCondition`, `DisplayTriggerMode`, `TriggerSlope`, `WidthComparison`, `VoltageDisplayUnit` and `TimeDisplayUnit`, and their enumerators take the same numbers the comments list. The defaults stay the same values with names: `kOff`, `kOr`, `kNone`, `kRising`, `kWithin`, `kVolt`, and `kMilliSecond` for the edge width unit, which defaulted to 1. I don't wrap the integers in a checked type or clamp them on load. The file format is the contract, and the archive should keep writing the bare number, which it probably already does for enums through their underlying type. If I kept the widths of the old members as the underlying types, the JSON and the accepted range would not change: a signed 32-bit type for the modes and a byte for the voltage unit.

The awkward case is a number outside the known set, from a damaged or foreign file. I let it load as it is instead of failing the whole file or quietly replacing it with a default, and the code that uses the value decides. An `IsValid` check for each code gives callers a clean test. The display trigger analyzer must refuse to run when the source channel's slope or comparison is unknown, so a bad value leads to no trigger rather than a misread one. Negative values such as -1 and large ones such as 200 in the byte-sized unit have to pass through the load as they are.

Everything that assigns or compares these members has to move to the named values. That includes the settings fixtures' non-default builders, the display trigger dialog tests, and the older-version load test, where 2 becomes `kRepeat` or `kMicroSecond` and 1 becomes `kOutside`. The dialog and presenter code that turns button clicks into codes probably needs casts or switches on the new types too, and that still needs a look across the project.

The new archive test should pin down two things. First, for several rotations of values across every coded member, including each channel's display trigger settings, the saved JSON under "value0" must hold exactly the expected integers and must load back equal. That shows the on-disk numbers match the old meanings. Second, I start from the default settings file, put out-of-range numbers into each kind of field and load it. The raw integers must survive, `IsValid` must be false for the mode, channel mode, condition and both units, and an analyzer reset in repeat mode on channel 0 (slope 9) and channel 1 (comparison 5) must report `ShouldAnalyze()` as false. The analyzer may log about the bad values, so a `LogRecorder` catches that output.

Finally, the non-default fixture in this file that sets channel 2's edge width unit to 3 becomes `kNanoSecond`, keeping the same stored number.